When a channel's sample history cannot be allocated, draining samples still shifts and writes into it through a null pointer, so the editor can crash instead of just showing nothing for that channel. A channel without history should degrade quietly: its pending samples are consumed, and it is skipped.

Today each channel's history is a raw `framework::HeapBuffer` sized to `kHistorySamples * 4` bytes. The constructor guards its memset against a null `Data()`, but `DrainSamples` does not. It takes `History()`, memmoves the older samples down by `m`, and hands `history + (kHistorySamples - m)` to `ring.FinishRead` with no null check at all. A failed allocation therefore becomes a write through an invalid pointer. The buffer arithmetic (byte sizes, the float cast, the memmove) is also spread across the engine constructor, `ResetProcessing` and the drain loop.

I am wrapping the history in its own type that owns allocation, clearing and advancing. `Advance(m)` returns where the newest `m` samples go, or null if there is no storage. I still have to call `FinishRead` either way, because the claim from `BeginRead` must be released or the ring stalls. With no history I pass zero bytes and then skip the channel. The level computation then reads through `History()` only after a successful advance. `ResetProcessing` and the constructor switch to the history type's `Clear` and `Allocate`, and `KorvelChannel` takes `kHistorySamples` from the history type. The record test now checks that `History()` is non-null, since the byte size is no longer exposed. A further test should force a failed allocation and confirm that draining releases the ring's claim without touching memory. I should also check that `Advance(0)` on a valid history returns a non-null pointer, so a channel with nothing pending is not skipped by mistake.